When the speech service answers with a huge body, such as a multi-megabyte HTML error page, a long error message, or a runaway transcript, the whole text is written into the log as a single line. That floods the log and makes it hard to read. Each such log entry should keep only the first 4 KB of the text, cut cleanly between characters rather than inside one, and end by saying how many bytes were left out. The caller must still receive the complete transcript or the complete error message.

Right now `DeepgramSpeechService::transcribe` logs the transcript on status 200 by appending the full `transcript` to "[STT] ✅ Transcription result: ". On any other status, if `decodeUtf8(reply.body)` succeeds, it appends the whole decoded body to "[STT] ❌ Error response: ". Nothing limits either line. An 8 MB error page or a 2 MB transcript therefore becomes an 8 MB or 2 MB log line. The same untrimmed text also flows on to the caller as the result, or through `SpeechError::apiError`, and that part has to stay whole.

I'll route both log writes through a shared excerpt helper, `LogExcerpt::of`, rather than calling `left()` inline. The pipeline needs the same treatment for its "STT complete", "LLM complete" and "❌ Error" lines. A plain `QString::left(4096)` would be wrong anyway, because it counts UTF-16 units, not bytes: 4096 'é' characters come to 8 KB of UTF-8. The limit has to be in UTF-8 bytes, and the cut has to step back to a character boundary so the log never holds half a sequence. The error path keeps the `decodeUtf8` check, so a body that isn't valid UTF-8 still isn't logged. It then builds the excerpt from a `QByteArrayView` of the raw body instead of from the decoded string. JSON decoding of the error, and the thrown message, stay as they are.

The tests should pin down the byte arithmetic exactly. The HTML page is pure ASCII, so its line holds exactly the first 4096 bytes and reports `size - 4096` left out. The JSON error object starts with `{"err_msg": "`, an odd-length prefix, followed by two-byte characters, so byte 4096 falls inside a character. The excerpt must stop at 4095 and report `size - 4095` left out. A transcript of 'é' characters fills 4 KB with exactly 2048 characters. The suffix reads "… (N more bytes not logged)", with N in bytes.

Each case also needs to show that the caller still gets everything. The 502 fails with "HTTP error: 502". The 400 fails with "API error: " plus the full message. The 200 returns the full transcript. Finally, every log line must stay under 4096 + 100 bytes, which leaves room for the prefix and the suffix. I'll set the cases up as a parameterized suite alongside the existing response cases.